The card window owns a deck's contents, file path, file name and edited flag itself, and it drives its recovery copy by hand whenever the edited flag is set. As a result the deck cannot be passed to a window as its own object. A restored window also has to be patched field by field. What is wanted is for the window to work on a shared deck document whose changes keep the recovery copy up to date without the window stepping in.

Right now frmCard::setEditedFlag stores EditedFlag_ and then calls Recovery_->Changed() or Recovery_->Remove(). MakeRecoveryKeeper gives the keeper a snapshot lambda that builds the deck record bytes and a RecoveryOrigin from the window's own path, name and Original_ fingerprint. RestoreWindow writes Original_ and AskBeforeOverwrite_ directly. Once the deck, file and flag move into a DeckDocument, frmCard has no fields left for that lambda to read, so the keeper has to get its bytes and origin from the document. It also has to learn about edits from the document. I give RecoveryKeeper a second constructor that takes a DeckDocument& and makes the keeper a DeckListener. It stores Document_ and unregisters in its destructor, so a window closing before a shared document goes away leaves no dangling listener.

In DeckChanged, any change to a deck that is edited, or the flag turning on, calls Changed(), which goes through the existing timer. The flag turning off means a save, so it calls Remove(). The callback constructor stays as it is for callers that have no document. This keeps the throttling and the retry of failed removals in one place.

Tests should check three things. An edit while the deck is edited schedules a write. A change while the deck is clean writes nothing. Clearing the flag removes the copy. Destroying the keeper before the document also needs a test, to confirm the listener is gone. The frmCard constructor, RestoreWindow and the open paths need updating to pass the document and the store.